The test helper that checks whether a menu window is on screen should build and behave the same on every Windows toolchain and target the tests use, including 32-bit. Its window-enumeration callback is written as an inline lambda, so whether it builds depends on the compiler. More tests are coming that lean on this helper: context menus that show hints and edits that get focus on right click. The check should stay exactly as it is today.

MenuShown walks the top-level windows with EnumWindows. For each one, it skips windows whose class name is not "#32768" or that are not visible. When a menu is given, it also asks the window for its menu with MN_GETHMENU (0x01E1) and skips it if that is a different menu. The first match sets Found and stops the walk. The callback is a captureless lambda with no calling convention, and it relies on converting to a WNDENUMPROC, which is CALLBACK. On 64-bit that is harmless. On 32-bit x86 the conversion to a stdcall pointer is an MSVC extension, and other compilers probably reject it or need a cast that would call the function the wrong way. The new tests for popup menus, such as right-clicking an edit and choosing paste from its menu, will use this helper heavily, so it has to be dependable.

I will move the search state into a struct, MenuWindowSearch, and the callback into a named inline function, FindMenuWindow, declared BOOL CALLBACK. Both live at namespace scope in the test namespace. That states the calling convention directly instead of trusting a lambda conversion, and the callback can be reused later. I will keep the logic the same, including the 16-character class buffer and the null-menu "any menu" case. Existing tests that call MenuShown with and without a menu should pass unchanged. That is the check, since the helper's behaviour must not move.